The character-history dialog's print button does nothing, and the way a multi-line box's text is turned into CR LF lines and back lives only inside that dialog. Printing should work. Other tool windows with multi-line boxes should be able to read and fill them with CR LF line ends the same way.

Right now frmPasse keeps its own Lf and CrLf constants in an anonymous namespace. texte() swaps newlines from Text1's plain text for CR LF, and setTexte() does the reverse. Another tool window with a multi-line box would have to copy that code, so I am moving both directions into the ToolWindow helpers next to copy(). They will be textWithCrLf, which takes a const QPlainTextEdit, and setTextWithCrLf, declared against a forward-declared QPlainTextEdit. The header also gains a place template for naming controls and positioning them in twips, probably for the windows still to come. I read from toPlainText so that edits the user has made are included. The setter works on a copy of the incoming string, because QString::replace changes the string it is called on.

With that in place, frmPasse gives its "imprim" button an imprimer slot. The slot passes texte() to ImprimerTexte from the winter window header, under a French title. A test should pin down that a lone LF turns into CR LF when reading. It should also check that CR LF collapses back to LF when filling, and that a text which has been through both comes back the same.